Grid files larger than 16 MB (about 120,000 panels) are not read at a flight's Start today. The grid view stays empty and the error stream only reports the byte size against a fixed cap. That cap is not the grid's real limit: the reader already has its own panel, point, strip and wake limits, and reading is linear in the file. Any grid within those limits should be read and drawn. When a file goes beyond a limit, the message should say which count it was, its value, and the limit.

Right now ReadGrid calls grid_file_fits_view before reading. That function stats the file with platform_stat and compares st_size against kGridViewMaxBytes, which is 16 MB. If the file is over, ReadGrid prints the byte count and the cap to stderr, calls grid.DropPanels, clears the view with SetGrid(nullptr, 0) and returns. That cap was based on how long the read would hold the window's thread. It blocks files the reader itself would accept. For example, 115,616 panels fit under kGridMaxPanels but take more than 16 MB as text.

I am removing the size gate completely, along with its header constant, its declaration and the sys/stat.h and platform files includes. I am not raising the cap, because that would only move the same wrong boundary. The reader's own limits are the real ones, so the reader should be the only place that refuses a grid. To keep a refusal useful, the reader's "out of range" and "too many" texts turn into messages that name the count, its value and the limit.

The strip entry check has an off-by-one to watch: a strip of count c holds c + 1 entries, so the limit it reports is iMaxEntries - 1. The read-dat header checks need the same change. The size test for grid_file_fits_view goes away. A new test should build a grid.inp over 16 MB from the sample's 32 panels repeated, press Start, and confirm three things: no format error is logged, iNpan and the view's count match the panel total, and the view actually draws panels.